When a syntax-tree node kind forgets to define type checking, SQL generation or hashing, the base class defaults abort the whole program with "unimplemented", and that can happen in front of a user at their prompt. The gap should instead surface as a reportable error that names the offending node kind, so that tests catch it and users never see a crash.

Today AbstractAstNode gives CheckTypes, GenerateSql and GetHash defaults that all call common::Fatal("unimplemented"). The header even marks them "stops: unimplemented". Any node kind that skips one of them is a latent crash. Each operation has its own channel for reporting, so I want each to fail in its own way. CheckTypes already returns a DataTypeResult, so it can return common::Error::Internal with "<kind> does not check types". GenerateSql returns void, so the context needs a SetError that keeps only the first message, plus an Error() accessor that callers check before they send or show text. GetHash has no error path, so it returns a fixed sentinel, kUnimplementedNodeHash, declared in the header. Tests then detect the sentinel rather than the program dying. To name the kind I'm adding NodeKindName, which demangles typeid(node).name() with abi::__cxa_demangle and falls back to the mangled name if demangling fails.

The sentinel carries a risk: a real hash could equal it. I'm accepting that because only tests look for it. Callers that print generated SQL probably need a look so that they check Error(). A test should confirm three things for a node that defines nothing: CheckTypes yields an internal error mentioning "TestNode does not check types", GenerateSql sets an error mentioning "does not generate SQL", and GetHash returns the sentinel. It should also confirm that a shared node-check helper flags such a node and passes a Path.